The in-process test of frame stepping on the real engine sits in the desktop media-integration (MPRIS) end-to-end file. That file is about the player on a private session bus driven by playerctl, and the frame-step test has nothing to do with D-Bus. The "no session bus" check is also a separate test there, and several test files keep their own copies of a "count pixels near a colour" helper. Frame-step coverage should sit with the other real-engine frame tests. The startup-without-a-bus check should live in the playback start test, and the colour counting should be shared, so each file covers one subject.

The MPRIS end-to-end file currently does three things, as its header comment says: it drives a play list of three movies over a private session bus, it starts the player with no session bus, and it exercises the frame steps of the real engine in-process. The last of these pulls in the flash control, the slider, the play list control, the menus, the command table, the real-frame fixture, QAction and QRegularExpression. None of those are needed by the bus tests. The movie-frames file already holds the real-engine tests: frames shown, halts, trackbar seeks, the AS3 clock and quality. Its header and includes fit a frame-step test. So I move the test there and shrink the MPRIS file back to its bus scenario.

The moved test keeps its shape. It writes a 120-frame magenta AnimatedSquare into a temporary directory, plays it through PlayLocalItem, and waits for the engine to report frames. It pauses through ID_PAUSE and steps once to settle. It reads the shown frame from the info text with a regular expression on "帧信息：(\d+)/". Then it steps again and pins down several things. CurrentFrame becomes first + 1, and the info text and the trackbar value agree. A grab of the frame differs from the one taken before the step. The play state is still kStatePaused. ID_PREVIOUS_FRAME then brings CurrentFrame back to first. The second half loads the corpus Timeline6 AS3 movie and waits for TotalFrames to be 78. After UpdateAll it expects both step actions to be disabled and Execute(ID_NEXT_FRAME) to return false, because an AS3 movie cannot seek. The moved test uses Action() and a regular expression, so the frames file needs QAction and QRegularExpression. Whether the command table and menu headers already arrive through its existing includes still needs a look.

The no-session-bus test in the MPRIS file mostly repeats the playback start test: launch KZPlayer with a movie and wait for its colour on screen. Rather than keep both, I make the start test run without DBUS_SESSION_BUS_ADDRESS. It gets its environment from PrivateEnvironment, which replaces its hand-built HOME and XDG block. It also checks that the player is still running before it terminates it. That keeps the only assertion the separate test added beyond "the movie shows".

The pixel counting exists in three versions. The MPRIS file has CountOf, sampling every 2 pixels within 40 per channel. The playback test has yellowOf with hard thresholds. The sandbox test has CountColour, sampling every 4 pixels. I add a shared CountNear(img, colour, step = 2) next to ScreenShot, defined as within 40 in each channel. The sandbox test passes step 4 to keep its sampling. The hand-rolled "import -window root" screenshots become ScreenShot calls. One thing to watch: yellowOf demanded red and green above 200 and blue below 60. Within 40 of pure yellow is stricter on red and green and on blue too. The thresholds of 50 and 10 yellow samples should still hold for a plain yellow square.

While in the frames file I also brace the single-statement `if (c.command)` around the ASSERT_TRUE in the quality test. A gtest assertion macro expands to more than a plain statement, and a braced body avoids any dangling-else surprise.

For verification, the moved test must pass unchanged in its new home, with the same waits (30000 ms for the page and the frames, 5000 ms for each step). It still saves its screenshot to the temp directory. The bus test must still find its three movies on screen through CountNear, and the playback start test must show yellow and a thumbnail without a bus.